When a file is locked by another program's in-place save, reading it fails after a short wait, but callers cannot tell "held by someone else, try later" from a real failure. A command that reads many files can also pile up those waits. The failure should be reported as the file being busy, naming the program holding the lock where the machine can tell, and one command's reads should share a single wait budget.

Today readRegularFile takes a shared lock, which an in-place save holds exclusively, so it never returns half-written bytes. When it gives up it reports only a phrase in error. A caller sees the same empty-bytes-plus-reason shape whether the path was a pipe or the file was just locked for a moment. I want a separate boolean on FileBytes, defaulting to false, so callers can treat a busy file as present and worth retrying instead of as an error. The error phrase then becomes "another program is writing it right now", naming the lock's holder where the platform can report it.

Each call probably waits its own few seconds now. I want every read made by one command to draw from one shared allowance so a long file list cannot stall for minutes. That means tracking the allowance somewhere common and updating the callers that read many files. Tests should check that busy is set only on lock timeout and stays false for non-regular files and size failures. They should also check that a second locked file in the same command waits only for whatever time is left.